When a stream is written again with shorter content, its block is reused, but the saved bytes are not the same as those a fresh stream would save for that content. Leftovers from the earlier write stay inside the claim. Saved streams should depend only on their content, so a rewrite must save exactly what a fresh stream saves.

Right now `ClaimRow` zeroes bytes only at the moment the claim grows: when `position_ + need` exceeds `claim_`, it grows the block and clears the new `need` bytes. When the block is reused, a row can land on bytes that the previous content already claimed. Then nothing clears whatever that earlier write left past the codes. Those bytes are saved with the claim, so a rewritten stream can differ from a fresh one.

I'll stop clearing per row in `ClaimRow` and add a `FinishWrite` step. It zeroes from `position_` up to `claim_` when the claim is larger. Rows are written one after another from offset 0, so only the tail past the last row's codes can hold stale bytes. One `memset` at the end covers both the fresh case and the reuse case. Doing the same clearing inside `ClaimRow` on the reuse path would still miss the bytes of the old claim that no row claims.

Whatever finishes a write, the encoder and probably the test's `WriteRows` helper, now has to call `FinishWrite`. I still need to check every writer for this. The test should write long content and then shorter content into one stream. It should then assert that the stream's claim and claimed bytes match a fresh stream given the same shorter rows, and that the capacity stays unchanged.